Opening a sonar recording that is larger than the available memory currently takes the whole program down instead of failing the load. Such a recording should fail like any damaged file: a clear error, every frame made for it freed, and the recording already open still usable. Separately, a frame whose beam text is not valid JSON loads without beams and nothing is reported. These frames should be named along with why their beams could not be read, so that users are not left wondering why some frames show no sonar image.

Today `SonarVideoLoader::ReadAll` hands a lambda to `ParallelWork::Run`, and several threads each read and decode rows on their own connection. `LoadAll` then commits, runs `RefuseSharedNumbers`, and walks `decoded` once. In that walk it releases each good frame from its `unique_ptr` and calls `Refuse` for refused frames. `Decode` calls `frame.ReadBeamText(row.beams)`, and when the text is not JSON the frame simply ends up with no beams. Only a refusal is ever reported, so that case stays silent.

Running out of memory hurts in two places. If `std::bad_alloc` is thrown inside a row's decode on a helper thread, the exception leaves the work item, and on a helper thread that ends the program. In `LoadAll`, `Refuse` appends to a string list and can throw part-way through the walk. By then some frames have already left `decoded` through `release()`, so they belong to nobody and are lost.

For the threads, I wrap the reading lambda in a `work` lambda that catches `std::bad_alloc` and sets a shared `std::atomic<bool>`. The claiming loop also checks that flag, so the other threads stop taking new runs. After `ParallelWork::Run` returns, `ReadAll` throws `std::bad_alloc` again on the loading thread. The caller decides what failure means. I don't guess beforehand how much memory a recording needs, because any such estimate would be wrong in one direction or the other. When the throw comes out of `ReadAll`, `rows.Execute("COMMIT")` is skipped. That is fine: closing the rows' connection ends the transaction, and I note this next to the call.

For `LoadAll`, I make sure everything that allocates happens before the first frame leaves `decoded`. That means reserving `frames` for the added count on top of the existing `loaded.reserve`. It also means a first pass over `decoded` that calls `Refuse` and records beam-less frames. The releasing loop then only skips missing and refused entries, and it should no longer allocate. I still need to check the rest of that loop body, the distance measuring, for hidden allocations.

For the silent beams, `ReadBeamText` gets an optional out-parameter that receives the JSON parse error. `Decode` takes a `QString &beamsNotRead` and passes it through. `Decoded` stores it, and `ReadDecoded` fills it. The loader keeps a list of frame number and reason, which `LoadAll` and `LoadOne` both append to. A refused frame is reported only as refused, not also as beam-less. An entry with no frame, meaning the row vanished after it was listed, is skipped in both passes. Because `decoded` is in frame order, the list comes out in frame order too. Callers in the file class must clear and set this list wherever refusals are cleared and set. They must also catch `std::bad_alloc` around the whole load and turn it into an error, freeing any frames not yet handed to the video.

A test should run a child process whose address space is lowered (RLIMIT_AS) to just above what it already uses after opening a small recording. The child then opens a much larger recording. The load must fail with the too-large error rather than abort, and the earlier recording must still save and reopen. Another test should load a frame whose beam text is not JSON. It should check that the frame loads without beams, keeps its judgement, and appears in `FramesWithoutBeams` with the parse reason. It should also check that `LoadOne` reports it the same way.